The tests keep writing their own bounded wait loops: they work out a deadline by hand, then step the machine until a condition changes or time runs out. The cruise control tests should wait the same way as the other bench tests, with the same limits and steps as now.

In this file, next_derivative_step takes now() plus 1100 ms as its limit and steps 1 ms at a time until lasterror moves. The ignition-off test steps 10 ms at a time while ccenable is non-zero, bounded by off + s(10). Every bench suite repeats this pattern, and the copies handle the deadline in slightly different ways. Some count iterations and others compare times. Bench is getting a run_while(cond, limit, step) helper, so I'll use it in both places and keep each limit and step unchanged. The lambda for lasterror captures `before` by reference.

The ignition-off wait was measured from `off`, but the helper measures from now(). That is probably the same point, since off is likely taken just before ignition goes off, but I still need to check where off is set. I also need to check whether off is still used afterwards, so it doesn't become an unused variable. The existing ASSERT_EQ on ccenable still catches a timeout.